A user-supplied filter such as a long list of "Field = x Or Field = y Or …" conditions, pasted or generated with thousands of alternatives, can crash the program instead of filtering, because evaluating or inspecting it runs out of stack. Deeply nested parentheses or repeated Not can crash it the same way while the filter is being read. Long flat chains should simply work. Absurdly deep nesting should be refused with a clear error naming the limit, not a crash. Listing the fields a filter uses should also stay fast when the filter is large.

Today the parser in parseOr and parseAnd folds each chain with join, which builds a left-leaning binary tree. A chain of N alternatives therefore becomes a tree N levels deep. evaluateNode recurses through left and right, and so does collectFieldNames. Destroying the nested unique_ptrs probably recurses the same way. So a plain flat list of Or terms, which a person or a generator could easily produce, has recursion depth equal to its length. parseNot also recurses with no bound for every Not and every opening parenthesis, so the parser itself can overflow on input like thousands of "(" or "Not Not Not …".

I want to fix the chain case by changing its shape rather than by adding a limit. An And or Or node will hold all of its terms in one vector, and Not will hold its single operand in the same vector. A long Or chain then stays one level deep however long it is. parseOr and parseAnd only wrap in a chain node when the keyword actually follows, so a lone comparison is returned as it is and gains no extra node. evaluateNode uses std::all_of and std::any_of over the terms. That keeps left-to-right short-circuiting, so behaviour for existing filters does not change. A Compare node has an empty terms vector, which lets collectFieldNames iterate the terms unconditionally before it handles the comparison's own operands. Field order stays left to right, as before.

Parentheses and Not really do nest, and flattening cannot remove that, so there I want a hard limit. A depth counter on the parser is incremented on entering a Not or a parenthesised group and decremented on leaving it. Once it has reached kMaxDepth, which I set to 200, the parser fails at the current token with the message "забагато вкладених дужок або Not (більше %1)". The check is m_depth >= kMaxDepth before the increment, so 200 levels are accepted and the 201st is rejected. A person never writes filters anywhere near that deep, and the bound keeps both parsing and evaluation recursion small. When fail throws, the counter is not restored. I think that is fine because a failed parse probably abandons the parser object, but I should check that the parser is not reused after an error.

collectFieldNames currently dedupes with names.contains using Qt::CaseInsensitive. That is a linear scan for every field reference, so it becomes quadratic on exactly the large filters this work is about. I will pass a QSet of lowercased names alongside the list. The list keeps the first spelling it meets and its order. fieldNames creates the set, and the QSet and algorithm includes have to be added.

Nothing outside this file should need to change. Node is private to FilterExpression, and the public evaluate and fieldNames signatures stay the same. I still need to look for any other code in the file that walks left or right, because every such place has to move to terms.

Tests should cover several things. An Or chain and an And chain each with many thousands of terms should parse, evaluate correctly and report their field names without crashing. Exactly 200 nested parentheses should parse, and 201 should fail with the limit message. The same should hold for repeated Not, and double Not should still evaluate as identity. A mixed "a And b Or c" should keep And binding tighter than Or. fieldNames should return one entry per field regardless of letter case, keeping the first spelling and the order of first appearance.